After a print, the print helper answers the booth by writing only a status code on the first line of the parameter file. A code of 4 means a printer fault, but the booth cannot tell why the printer failed. It also cannot tell how many sheets were actually counted. The answer should also carry the printer's state word and the number of sheets counted, each on its own line after the code. The code must stay on the first line, because an older booth reads only that line.

At present the helper's tests expect the parameter file to hold just the code, for example "0\r\n" after a good print and "4\r\n" when the printer does not exist. The print stage already knows more than that. Its result carries a state and a count of sheets counted, and a page the printer did not take now sets the state to Error so the panel can name a reason. None of this reaches the booth, which has to rebuild it or go without. I want the answer to carry both values as "state=N" and "sheets=N" lines after the code. The state is a decimal number, so 0x18 is written as 24.

I am keeping the bare code as the first line instead of moving to a new format. That way readPrintResult and any older booth keep working unchanged. The new lines are named, so a reader can tell them apart from a print job that is still in the file. A job's photo path could even read "sheets=2", and it must not count as an answer. A plain old answer written by writePrintResult, such as 11 for the limit, must read back with state 0 and sheets 0, and so must a missing file.

The helper's expectations change to match. A normal print gives "0\r\nstate=0\r\nsheets=3\r\n", or sheets=1 when copies are not shown. Reaching the limit still reports 11, but with sheets=2, because the print went through and was counted. A missing printer gives state=128 with no sheets, the off-line state the panel names. The pattern tool's helper test expects the same form. The tests should pin down that the first line stays the code alone, that the state and sheets agree with what the counters record, and that the state is non-zero when the code is a fault.